The startup splash often appears as an empty frame, or not at all, under window managers that map and expose new windows in their own time. The startup pause blocks painting, and a fixed number of event-loop passes does not wait for the splash to be exposed. The splash placement also ignores the window frame and the desktop panels.

Separately, message box styles and answers are loose integers, so the icon handling relies on magic numbers.

Wanted: a splash that is visibly painted before the pause, placed a quarter into the free screen and kept within the usable area, and message box styles and answers that are checked types.

Right now `MsgStyle` and `MsgAnswer` are namespaces of plain `int` constants. `MsgStyle` covers only OkOnly, YesNo, Question and Exclamation. There is no Critical (16) and no Information (64), so the Qt message box switches on `style & 0xF0` with bare `case 16` and `case 64`. `messageBox` takes and returns `int`, which means any integer fits, and an answer could be passed as a style. The splash is placed in its own constructor with an inline `std::nearbyint` quarter-of-free-screen formula based on the client size. Startup then runs `processEvents` 100 times and calls `sleep(1750)`.

The empty splash comes from that sequence. A hundred passes is not tied to the window actually being exposed, and once `sleep` starts nothing paints. I want a bounded wait on a condition, so I'm adding `processEventsUntil(done, maxMilliseconds)` to `Platform`. It is virtual but not pure, so fake platforms in tests don't all have to implement it. Its body probably belongs in the platform source, built from `processEvents`, `now` and `sleep`; I still need to check where that lands. Startup will wait until `splash.isPainted()` holds, for at most 1000 ms. The cap matters because a headless or odd window manager must not hang startup.

I'm making `MsgStyle` and `MsgAnswer` enum classes rather than simply adding two more int constants. Extra ints would still let styles, answers and arbitrary numbers mix. I'm keeping the numeric values so anything that relies on them stays valid. A constexpr `operator|` keeps combined styles such as Exclamation with YesNo working. `buttonsOf` and `iconOf` apply the 0xF and 0xF0 masks once, so the Qt switch can use named cases. Every `messageBox` caller and every test double that overrides it with the old `int` signature has to change. The `override` will refuse to compile until they do, which is what I want.

For placement, I'm moving `QuarterPlacement` into the header so it can be shared and tested on its own. The splash can then feed it the outer size including the frame. `availableArea` defaults to the whole screen rectangle from (0,0), so platforms without panel information behave as before, and the Qt platform reports the primary screen's available geometry. I'm also adding `TwipsToPixels` helpers for form geometry. They rely on `std::nearbyint`, which under the default rounding mode sends halves to the even pixel, and the comment records that. The new code needs `<cmath>`, `<functional>`, `QPoint` and `QRect`.

Tests should pin down the following:
- `iconOf` and `buttonsOf` split a combined style correctly.
- `QuarterPlacement` gives (206, 167) for a 1024×768 screen and a 200×100 window.
- `TwipsToPixels` sends 337.5 twips (22.5 px) to 22 and 352.5 twips (23.5 px) to 24, and the rectangle overload converts each edge.
- The default `availableArea` equals the screen rectangle.
- `processEventsUntil` returns as soon as `done` holds and gives up at the limit when it never does.